A save file whose cookie list is intact can still be lost because one of its top-level values, such as a purchased-package flag, is damaged. Today only damaged cookies are left out one by one. A damaged flag should read as its default while the readable values are kept, above all the purchased packages. The original file should be moved aside before anything overwrites it, and the log should name what was lost.

At present `initWithCoder` reads the three flags with `decodeBoolForKey`. Only the cookie list is decoded item by item, keeping the good items and counting the bad ones in `damagedCookies_`. `loadGameState` returns the decoded object at once when `damagedCookies_` is zero, so damage to anything other than a cookie is never noticed. I don't yet know exactly how `decodeBoolForKey` behaves on a value of the wrong type. It probably either gives a quiet false, losing a purchase without moving the file aside, or sets a coder error that throws away the whole save. Both outcomes are wrong.

I'll read each flag through an optional-returning helper in the stored-values model. When a flag can't be read, its key goes into a new `damagedValues_` vector and the flag defaults to false. `loadGameState` then treats a non-empty vector like damaged cookies. It moves the file aside, logs the cookie count and the quoted keys, and clears the vector on the result. A damaged cookie list itself should drop the cookies but keep the flags, and the header comment has to say so. Tests should cover a corrupt single flag with the other values kept and the file set aside, and a corrupt `foodArray` with the flags kept.